velotool always reads the device files of the machine it runs on. That makes it impossible to diagnose port trouble from a copy of another user's sysfs, device nodes and udev rules. It also gives the tests no way to run the tool against a made-up device tree. The tool should accept a directory to read the system's device files from, set once per invocation on the command line. This option is for diagnosis and tests, so it should not clutter the help output.

CommandParser sets up the options shared by every velotool command: version, quiet, verbose and the optional log. It then applies them in parse(), where the console is stored, quiet is set, LinkDiagnostics is told whether to show itself, and the log file is opened. The port enumeration now goes through SystemFiles::current(). It reads sysfs directly when the files are not the live system, or when sysfs is readable. PortDiagnosis::emptyListReason also defaults to SystemFiles::current(). So a root only has to be installed early, before any command enumerates ports. "--port auto" in DeviceReader::choosePort is probably the first thing that needs it. The natural place is the shared parser, next to the other global flags.

I'll add a "system-root" option taking DIR and flag it HiddenFromHelp, with a comment explaining its audience. After a successful parse, if it is set, I install SystemFiles(QDir(value).absolutePath()) as current. I make the path absolute because a relative path would otherwise be resolved against whatever the working directory is later. The header needs an m_systemRoot member. If the option is absent, current() stays as it is. A test should run a command such as "--port auto" with --system-root pointing at a fabricated tree. It should check that the single bridge found there is chosen, and that an empty tree produces the empty-list reason.